In the table-driven CLI options test, one case with a nonzero exit status or empty output aborts the whole test at that point. The remaining cases then never run and their failures stay hidden. Every case should run and report its own problems, so one run surfaces all broken switches.

The test loops over cases in c. For each case it builds a description in what, removes the log, and runs runCli with envWithStore. Right now it asserts the exit status is 0 and that the output rows are not empty. Both checks are ASSERT_EQ and ASSERT_FALSE, and gtest's ASSERT macros return from the whole test function, not from the loop iteration. So one failing switch stops the test, and every later case goes unchecked. The point of a table-driven test is to report all failures in one run.

I'll make both checks non-fatal, EXPECT_EQ and EXPECT_FALSE, and compute rows before checking the status so the order still reads cleanly. The later per-row checks and the someRow logic should still hold up when rows is empty: the loop just doesn't run, and a some flag that stays false gets reported rather than crashing. A bad status still shows the message with r.err. I'll also take a look at whether any remaining ASSERTs further down the loop should be softened the same way.